Exporting a long grid to a workbook keeps far more memory resident than the data needs. The big per-record buffers grow by doubling on the heap, and the earlier blocks they leave behind stay resident as free but unusable memory for the rest of the save, often tens of megabytes. Large exports should give that memory back to the system once it is freed.

The table view export keeps its largest lists in plain std::vector: FVisualItemList, the covered bitmap in DoExportCells, FRecordsList in the base export, and the int lists. Each one but the covered bitmap, which is sized once, grows by doubling. When glibc's mmap threshold has risen, which happens after the program frees a large block, each discarded generation of these buffers stays in the heap. The same thing happens to the writer's buffers during the save, and the provider now fixes the threshold at 1 MiB for that reason. I want the grid's big lists on the large-block allocator from cxGridExportMemory.h, so every type that holds them becomes TcxLargeVector. That covers the VisualItems accessor, FRecordsList in TcxGridCustomExport, TcxExportIntList, and ParallelSort's parameter. A different vector type breaks every signature that names the old one.

Finalize already swaps each of the table view's lists but FRowShapeIndexes, which it clears, with an empty one so its memory goes back before the file is saved. The swap temporaries have to become TcxLargeVector too. FRecordsList needs the same release, because it is now large and used to stay alive until destruction. The covered bitmap still has the same size, so the 2^31-cell cutoff does not change. A test should check that the exported cells are unchanged and that Finalize leaves these lists with zero capacity.